When the settings dialog for a pedal is opened as soon as that pedal has been read, the unit is still reading the other pedals. When the user then writes from the dialog (program button or OK), the settings go to whichever pedal is selected at that moment, not to the pedal the dialog was opened for. That can overwrite another pedal. The write should always go to the pedal the dialog shows and edits.

Today viewDidLoad takes State().SelectedPedalNo to title the dialog. buttonProgramTarvik_Click reads State().SelectedPedalNo again at click time. The final send happens through host_.SettingDialog_OK(), which the main window handles by writing pedal SelectedPedalNo. The dialog's pedal button is enabled once that pedal is read, but the read of the remaining pedals keeps moving SelectedPedalNo forward. So by the time the user presses the program button or OK, the shared state can name a different pedal. The dialog then writes its edits into that pedal. The fix is to capture the pedal once, in a member pedal_ set in viewDidLoad, and use it instead of rereading shared state.

I could change SettingDialog_OK to take a pedal number. But the host's write path is built around SelectedPedalNo, so the smaller fix is to put pedal_ back into SelectedPedalNo just before handing over. Both the program button and OK should do this, so I'll move the shared close logic (QPointer guard, writing_, accept) into one private HandOver. pedal_ defaults to -1, and I only restore it if IsPedalIndex passes. A test should start a read with answer delays, click pedal 0's button while pedal 1 is still being read, change pedal 0 to a right click and program it. It should then check that pedal 0 holds the new mode and that pedal 2 keeps its key output.